The spreadsheet export of charts decides everything from raw text and from exact graph types. It compares strings such as "CUMUL_MENSUEL", "CUMUL_ANNUEL" and "COURBE", it scans the period string for letters, and it checks for particular type values such as Annee, comparaisonNormale, reference or PluvioPiezo. A misspelt code or a new graph type that behaves like an existing one gets the wrong column layout, chart kind, axis titles, notes or file name, and no error shows. The export should make these decisions from the chart's real properties and should agree with the on-screen chart, which is moving to the same model.

Today the export class takes its behaviour from a mix of string and enum tests on the request. pasColonnes gives 2 columns only when the type is TypeGraph::Annee and there is no superposition, and 3 otherwise. creerGraphique picks stacked columns when typeGraph equals "CUMUL_MENSUEL" and a line chart when typeAffichage equals "COURBE". The overlap, the axis titles and the gap-to-normal note all depend on TypeGraph::comparaisonNormale or TypeGraph::reference. axeTemps works out "cumuls" by comparing typeGraph with two literals. The piezometer series, the axis and the file name test for TypeGraph::PluvioPiezo. EchelleTemps::choisir receives the raw periodes string.

The root problem is that each of these is a test for identity, when what the code needs is a property: is the chart annual, does it plot gaps to the normal, does it draw a reference curve, does it carry piezometers. The companion code is moving to a typed Variante, an optional Periode, a boolean for curves, and a Traits(type) view of the graph type. The screen-side controller already asks Traits(...).ecarts, and the scale chooser now takes std::optional<Periode> and a Variante. The request this class reads therefore has to expose variante, courbe and periode in place of typeGraph, typeAffichage and periodes. This file has to follow, or it will not compile against the new EchelleTemps::choisir signature.

I could add a few more enum values to the existing equality checks, but that repeats the fragility the string tests already have. Each call site would have to list every type that shares a behaviour. Asking Traits keeps the rule in one place, and it matches what CtlGraphique now does, so the export and the screen can't drift apart. For the cumulative test I use EstCumul(variante), the same helper ChoisirBranche uses. The cumulative rule then stays the same in the export's date range and in the scale choice.

There are edge cases. With a Traits-based test, any type that reports annuel now gets the 2-column layout and, with a cumulative variant, the extended loading range, where before only Annee did. That is intended, but I should confirm which types set it. The same holds for ecarts, which now drives the overlap of 100, the title "Comparaison à la normale en mm" and the gap note. In axesValeurs, courbeReference is still checked before ecarts, so a type with both flags keeps the "Précipitations en mm" title. The period is now optional. If there is no period, ChoisirBranche falls through to days unless the type is annuel, as an empty string did before. I should also check that the old letter scan, which matched 'H' for hydro and 'A' for year, maps onto the Periode values without losing a code.

Beyond this file, the Demande struct needs its fields renamed and typed, and whoever fills it has to convert with VarianteDepuisTexte and enCourbes, as SequenceChargement already does. NomFichier reads d.type through Traits too, so any caller that builds a Demande by hand needs updating. The leftover superposition flag is still a plain bool and doesn't change.

Tests should check a few things. pasColonnes should return 2 for an annual type without superposition and 3 otherwise. The chart type should be stacked for CumulMensuel, grouped for other variants, and line whenever courbe is set. Gap charts should get overlap 100, the note and the comparison title, and reference charts the precipitation title. Only piezometer types should get the "Pluvio_piezo " prefix in the file name. The axis scale should be checked for each Periode, and for annual cumulative variants, against the values the old string scan produced.